Every screen that shows a plain number turns it into text on its own. The fit report PDF, the fit screen's table and tolerance box, and the points plot labels each wrap the general number form with the regional separator in their own private helper. These copies could drift apart, so that the report, the table and the plot would no longer print the same number the same way. Numbers should be shown in one agreed form everywhere, defined in one place next to the other display helpers, so the printed report always matches the screen.

The PDF report file has its own anonymous-namespace `number(double)`. It returns `QString::fromStdString(generalNumberForm(value, regionalSeparator()))` and exists only to fill the parameter rows (φ, Κλίμακα, Dx, Dy, Dh, the X1/Y1/X1N/Y1N centroids) and the tolerance row with its " m" suffix. The fit screen has an identical `number`. The points plot does the same conversion inline in `metres` and in the "υπόλοιπα ×" label. The shared screen helpers already format the number case of `displayValue` the same way. So five places state one rule, and that is why the report needs its own `text/number_form.h` include.

I want one exported `displayNumber(double)` declared beside `displayValue` in the shared header. `displayValue` should then delegate to it for `Value::Kind::Number`. Every caller drops its local copy. I could have wrapped the double in a `Value` and called `displayValue`, but that builds a throwaway variant just to take the number branch back out again, and it reads worse. A plain double-taking function is the honest interface. In this file the `number(...)` calls become `displayNumber(...)`, the local helper and the `number_form.h` include go, and `screen_mechanics.h`, which is already included, provides the new function. The `optional(...)` helper for σ0 and height sigma, and `QString::number` for the counts, stay as they are. Counts are integers, and the separator does not concern them.

While I am in the shared helpers I will also tidy `fixedDecimals`. It currently does its own QRegularExpression check for negative zero and its own separator replacement. It should call `fixedDecimalForm(value, decimals, regionalSeparator())` so the fixed form has a single definition too. I still need to check that `fixedDecimalForm` exists with that signature and drops the sign on a zero result the way the current code does. Other nearby cleanups go along with this: the unused `PointsPlot::clear`, `kPlanLimit` in favour of `PointsPlot::kMaxDots`, and merging the duplicated try/catch of `dropOutliersButton_Click` into `refit(bool)`. None of them touch the report's output.

Output must stay byte-for-byte the same, because the new function has exactly the body of the helpers it replaces. A test should pin down that `displayNumber` uses the regional separator for both '.' and ',', and agrees with `displayValue` on a number `Value`. It should also confirm that `fixedDecimals(-0.0004, 3)` still gives "0.000" with the right separator and that "-1,250" keeps its sign. If the report has a golden-text test, its parameter rows should not change.